Two tests for the single-instance server end the same way: they open a new local connection, send a "reopen" request and wait for the reopen signal, checking that the server still answers a proper request. The five-line sequence is copied in both tests. I want that check written once so the two tests read the same and stay in step if the protocol or the waits change.

In hostileConnectionsAreDropped and idleConnectionsAreClosedAndCapped, the tail is identical. Each creates a QLocalSocket, connects to server.socketPath(), calls QVERIFY(socket.waitForConnected(2000)), writes "reopen\n", then uses QTRY_COMPARE(reopens.size(), 1). I'll move this into a file-local helper in an anonymous namespace that takes the server and the reopens spy and returns a bool, so each call site becomes a single QVERIFY. QVERIFY and QTRY_COMPARE only work in a void test function because they return on failure, so the helper can't use them. It returns false when the connect fails. For the wait it uses QTest::qWaitFor with a 5000 ms bound, which I read as the usual QTRY default. I keep the 2000 ms connect timeout as it is.

The helper should not hard-code an absolute count of 1. It records reopens.size() on entry and waits for exactly one more signal, so it still works if a test has already seen a reopen. In both current callers the count is 0 beforehand, and QCOMPARE(reopens.size(), 0) still pins that in the first test, so the checks stay as strict as they were. One thing is lost: the failure message is now a plain false instead of a comparison of values. That seems fine for a liveness check. No other code needs to change, and the two existing tests already exercise the helper.